The headless test backend is driven with raw Windows message constants: tests post WM_LBUTTONDOWN, WM_RBUTTONUP, MK_LBUTTON masks and wheel deltas in 120-unit steps. The test scripts need to say what happened at the pointer, such as which button went down or up, which buttons are held during a move, and how many wheel notches turned, without Win32 encoding. That frees the input path to move to a backend-neutral event form.

At present HeadlessBackend::PostButton takes a Win32 message id and packs x,y with MakeLParam into a Msg. PostMouseMove takes a uint32_t MK_ mask. Tests also call Post with a hand-built Msg for key releases. Every test that drives input therefore depends on Windows constants. The backend is becoming a queue of BackendEvent values, so the test-side vocabulary has to change with it. I am giving buttons a PointerButton enum with separate down and up calls, held buttons a small uint8_t set (kLeftHeld, kRightHeld), and the wheel a notch count. I prefer separate down and up calls to one call with a bool parameter because they read unambiguously at each call site.

In this options-screen test the effects-slider drag needs the left button reported as held on each intermediate move. Otherwise the slider would probably treat those moves as hover and not drag. The right click on the bat row also has to stay a down followed by an up at the same point. The shared helpers, Drag, ClickCell and PressWithControl, change in the same way, and key releases go through PostKeyUp. The pump tests should pin down that the translation is unchanged: one notch still arrives as MouseWheel 120 and two as 240. A right release is still delivered without a prior press, and a left release is still dropped until a left press has been seen in this mode.